When a logged-in client sends the IMAP COMPRESS command, the front session passes it straight to the backend. If the backend accepts it, the byte stream changes format while the front keeps parsing it as plain text, and the connection breaks. The front should refuse COMPRESS itself with a clear BAD reply, the same way it already refuses STARTTLS.

In OnLine the front decides whether a command is its own by checking the name against a fixed set: CAPABILITY, LOGIN, LOGOUT, AUTHENTICATE, STARTTLS, the XGW* commands, XSWAPLET, and NOOP when no backend_ exists. Every other command is forwarded once a backend_ is present. COMPRESS is not in that set, so it goes to the backend. If the backend agrees to compress, everything after that point is a deflated stream, while the front still reads it line by line. That is the failure. Before login, with no backend_, COMPRESS probably falls into the non-owned path and gets whatever reply that path gives. It should get a direct answer instead.

I am adding COMPRESS to the own-command set and answering it with a tagged BAD "COMPRESS is not offered", mirroring the STARTTLS handling. This does not depend on backend_ state, so it behaves the same before and after login. The alternative is to support compression in the front, which is a much larger job, so refusing is the right step for now. CAPABILITY should probably not advertise COMPRESS, and that needs a check. A test should send COMPRESS DEFLATE both before and after LOGIN and confirm the tagged BAD reply and that nothing reaches the backend.